The profile list needs a way to name a profile when it is added or renamed. Nothing asks for that name today. The dialog should refuse an empty name, and also a name the list already holds, ignoring case. Each refusal should explain itself and leave the dialog open. The name should be kept as typed, capped to what the profile record can hold.

The message box also needs work. It always shows OK and Cancel, even for a plain warning. It can only show texts looked up by language key, so it cannot report an error whose text includes a file name.

Today the message box is called as CMsgWnd::Show(owner, title key, text key). The existing test checks that OK returns 1 and Cancel returns 0, and that the title and text are the language texts of their keys. Nothing distinguishes a warning from a question, so "you cannot delete the only profile" offers a Cancel that means nothing. The profile list work coming next needs both kinds. It needs a confirmation for deleting a profile and a one-button warning for the last-profile case. Import errors also need a way to show a composed sentence, such as a file name followed by a reason, and that text is not in the language file.

I am giving Show a kind argument, MsgKind::kConfirm or kWarning. A warning hides btn_cancel, so only OK remains. I am also adding a ShowText variant that takes a UTF-16 string and shows it unchanged, with no language lookup. The test becomes a table of kind, button, expected result and whether Cancel is visible. It still checks that both texts come from the language file and not the raw keys. One more call checks that ShowText puts its string into the "warning" label verbatim and returns 1 on OK.

The name dialog is a WindowImplBase, built from profilename.xml. It has a title key, "profile_name_1_text" for add or "profile_name_2_text" for rename, and a pointer to the ProfileList it checks for duplicates. The caller adds or renames the record itself while holding the store's lock. Keeping the dialog read-only over the list matters: the test ends by asserting the list still has two entries. Duplicates are compared ignoring case, and the profile being renamed is included. Renaming a profile to a different-cased spelling of its own name is therefore refused too. That follows the stated rule, so I am not special-casing it.

Refusals go through a std::function warn hook that receives the message key, "warn_name_1_text" for empty and "warn_name_2_text" for taken. By default it opens the message box over the dialog. The test replaces the hook and records the keys. This avoids driving a nested modal from inside WhileModal, which would be fragile. I prefer this to routing refusals through the page's dialog interface, because the dialog is also used directly.

Edge cases the test pins down:
- An empty name is refused, but three spaces are accepted and returned as typed. There is no trimming, and whitespace counts as a name.
- "gAME" against "Game" is refused.
- "work" is refused, then Esc closes the dialog with 0 and leaves m_name empty.
- A 150-character entry comes back as exactly 99 characters. That is kProfileNameMaxChars, one less than kProfileNameUnits, leaving room for the terminator.
- Enter in edit_name confirms the same way OK would.

Each case also checks that title_string shows the language text of the title key.

Elsewhere, ModalPageDialogs gains AskProfileName, which runs this dialog and returns the name or nothing. The page's add and rename paths call it under the store lock. The page truncates the list item text to the same limit. Callers of the old three-argument Show probably need the kind spelled out, and that still needs a look across the project.